Converting a MIDI file is slow on long tracks. Every track is read again for each of the 17 channel passes, and each note reads ahead to find where it ends. I want each track parsed once, with the same output and the same error for a truncated track.

Right now each pass rewinds the reader and pulls every event through `readEvent`. `startNote` also scans forward from each Note On to its end. So `readByte` and `readVarLen` run many times per byte. They are out-of-line members in this file, and the bounds check calls `dataError` directly. I plan to decode each track once into a list of events with absolute ticks, then walk that list per pass. Byte reading still sits in the one decode loop, so I want its fast path cheap. I'll move `readByte` and `readVarLen` into the header so they can inline. The failure goes to a private static `endOfFile`, declared `[[noreturn]]` and kept out of line here. That keeps the cold `dataError` call out of every call site.

`skip` should use the same helper so both report `kTrackCutShort` as before. `readVarLen` keeps its four-byte cap. Tests should check three things. A track cut off inside an event, a varlen or skipped data still fails with the same message. A four-byte varlen still decodes. Converter output is unchanged for multi-channel files, including overlapping notes and notes still sounding at end of track.